Link popularity can only be counted by scraping the result pages of the link-count engines, and those numbers are often unreliable or missing. Users who own a site verified in Bing Webmaster Tools want the option to count inbound links from that service's API. They also need a place in System options to store their Bing API key. If the key is missing, they should get a clear warning telling them where to add it.

At present analyzeLinkage always builds a list of TLinkageEngine entries from page->checkedEngines() and runs the result-page scan. The Linkage page is getting a source choice, either "scan" or "bing-api", so the handler has to branch on page->source(). For "bing-api" I first check accountSecret("bing"). If no key is stored, I show a Prompt::message warning that says the key belongs under System options, Accounts (Sign in), and I return before anything runs. Otherwise I open a modal TFormLinkageApi for the trimmed site address, parented to page->window(), and return. The engine path stays as it is. Disabling the engine list and the check buttons for the API source is handled on the page itself.

The key has to be entered somewhere. TfrmSystem now accepts extra tabs through addPage, so RegisterRankingTools registers an "Accounts" page that builds an AccountsPage. The page is created lazily, which keeps the ranking code out of the system dialog. addPage replaces an entry with the same title, so calling registration twice does not add a second tab. Tests should check three things: with no Bing secret, choosing "bing-api" only warns and never starts a scan; "scan" still collects the checked engines; and the system dialog shows an Accounts tab after registration.